There is no way to turn ISO-8601 date-time text into a LocalDateTime. I need one that accepts the common forms: date only, or date and time, separators optional, fractional seconds kept to the microsecond, optional Z or ±hh[:mm] zone. It should report failure for malformed or out-of-range text rather than throwing.

Today LocalDateTime can only be built from a count of milliseconds or microseconds since the epoch, and the millisecond path throws std::range_error past kMaxMillisecondsFromEpoch. I am adding a static parser that returns std::optional, so the header needs <optional>. I avoid QDateTime::fromString with an ISO format because it probably stops at milliseconds and is fussy about compact forms. Instead I use one anchored QRegularExpression. It takes a signed four- to six-digit year, optional date separators, "T" or a blank before the time, optional minutes and seconds, a "." or "," fraction, and an optional zone. I still let QDate, QTime and QDateTime validate the fields and do the local or fixed-offset conversion. Only the first six fraction digits count; shorter ones are padded with zeros and added as microseconds after the millisecond result is scaled.

The edge cases are impossible dates such as February 30, which QDate rejects, and hour 24 or second 60, which QTime rejects. A date without a time is read as local midnight. An explicit "-00:00" still counts as UTC. Results beyond kMaxMillisecondsFromEpoch in either direction must give nullopt rather than throw. Tests should cover comma and dot fractions, truncation of seven or more digits, the compact and extended forms, Z and negative offsets, local text, and rejection of junk and out-of-range years.